Reading a device or pipe that never ends, such as /dev/zero, runs until memory is exhausted, and /seek on such a file first reads everything before it. Whole writes have related gaps. A full disk or quota shows up as "cannot open" with no reason given. Errors that only surface when the file is closed are lost. Only one level of symbolic link is followed. A file with other hard links gets separated from them. The fallback path can truncate the old content before it knows the new content fits. Reads should stop at the series limit, and failed writes should report the system's reason.

Today `read_unsized` calls `fs::read_rest` with no bound and only afterwards slices out the seek and part. For a zero-sized file that never reaches its end, the read never returns. A pipe also has to deliver everything before the seek point, only for it to be thrown away. On the write side, every failure goes through `cannot_open`, whether it was the open, the seek, the write or the rename. `Descriptor` closes in its destructor and ignores the result, so a delayed write error from close is silently dropped. `replace_whole` checks `fs::is_link` and resolves once. A chain of links may therefore not end at the real file, and a dangling link has nothing sensible to become.

For unsized reads I do the seek first by reading and discarding with `fs::skip`, since a pipe cannot seek. Then I read at most /part bytes, or `kMaxRead` when no part is given, asking for one extra byte so I can tell whether more remains. If the extra byte arrives and no part was asked for, that is too-long. If a part was asked for, it is just a cut. `kMaxRead` moves into the files header as a shared constant so the checksum native can pass the same limit to `read_whole_file`. That now distinguishes read, failed and too-long, so checksum of /dev/zero raises too-long rather than cannot-open.

For writes I add `cannot_write`, which fires access cannot-write with the file and the system's reason text from `fs::reason`. The file is kept rooted while the reason string is allocated. An open that fails with ENOSPC or EDQUOT is also a failed write, because the disk has no room even for one more file; anything else stays cannot-open. `Descriptor` gains an explicit `close()` that returns the error, so every path closes deliberately and checks it.

`replace_whole` will use `fs::resolve_links` to follow the whole chain, failing as cannot-open on a loop. A dangling link resolves to its target's path, so the write creates that file. When the target has more than one hard link, a rename would part it from its siblings, so it is written over in place instead. The same applies to the fallback when the folder refuses new files. Rather than truncating on open, `overwrite` reserves the space first with `fs::reserve`, then writes, then truncates to the new size. A full disk is caught before any old byte changes, and a shorter new content does not leave a tail.

The temporary's lifetime needs care. Temporaries closed without a rename are treated as abandoned and removed by the next writer of the same target. If I close the temp before renaming, another write could delete it under me. I therefore `fs::dup` the descriptor and keep the duplicate open as the lock through the rename. Closing the original is where a delayed error appears. Any error in write, close or rename removes the temp and reports cannot-write.

Tests should pin several things. /dev/zero with a part returns exactly that many bytes, and without one raises too-long. A seek on an unsized file skips, and skip on /dev/null stops at the end. `resolve_links` handles relative links, chains, dangling links, loops (ELOOP) and a path through a regular file (ENOTDIR). A whole write keeps hard links intact. Live temporaries stay while abandoned ones are removed. The checksum native on /dev/zero gives too-long. Getting a real full-disk error is probably hard in a unit test, so that path may need a small filesystem or a quota to exercise it.